When a test in the recovery test program fails while a modal dialog is still open, the cleanup check `QVERIFY(!QApplication::activeModalWidget())` returns at once. The documents are never marked unchanged, the application is never stopped, and the temporary folders stay behind. The next test then starts on leftover state. The same cleanup, along with an `openDocuments` helper, is copied into several test programs.

What is wanted: cleanup always finishes tearing everything down, and a dialog left open still fails the test. The tests also have to follow the main window's document API, which is now reached through `documents()`, and `HasFileName()`, which is now a call.

In cleanup today, the first statement is the active-modal-widget check. QVERIFY returns from the function when it fails. Everything after it is then skipped: the loop that calls setModified(false) on every MDI subwindow, stopApplication, deleting m_ui and m_dir, and removing DocumentRecovery::rootFolder(). A stuck dialog would probably also keep stopApplication from finishing, since it waits behind a modal loop. So the order has to change. First, close any dialogs that were left open and record whether there were any. Then mark everything unchanged, stop, and delete. Only at the very end assert on the recorded result. That way the failure is still reported, but it no longer leaks into the next test.

Other test programs repeat the same cleanup and the same openDocuments helper. I will put closeDialogsLeftOpen, markAllUnchanged and openDocuments in the shared test support file and drop the local copies. markAllUnchanged returns early when ZediDove is null, so callers do not need their own guard. A dialog may open another dialog when it closes, so closeDialogsLeftOpen should keep looping until no modal is active. I will cap it at ten rounds so it cannot spin forever.

The main window now exposes its document list through documents(), and HasFileName is a method. The Docs[] and HasFileName uses in this file have to follow that. A good test would deliberately leave a dialog open and check three things: the test is reported as failed, the application still stops, and the recovery folder is removed.